The receivable window needs to revoke charges posted to the account it has open, not to the patient selected in the session. Today revoking always works on the selected patient's stay, with the patient-window texts and the OR-clearance refusal. Late charges on an account must be revocable.

ChargeRevoke reads m_session.CurrentPatient for the stay's IdNum. It asks kRevokeQuestion before revoking, and again in signedIn when charges will not be revoked. It refuses when the patient is cleared by OR, and it uses a fixed message when the remaining amount is zero. For the receivable window, all of that is wrong: the stay belongs to the account, its charges arrive after OR clearance, and the texts should come from the account. ChargePosting and the charge-entry window are getting the same setAccount hook, so I am matching that pattern rather than giving revoke() an extra parameter.

In the header I forward-declare ChargeAccount and keep a const pointer defaulting to nullptr, so existing callers behave as before. The account outlives the revoke. The two private helpers, stay() and revokeQuestion(), fall back to the session patient and kRevokeQuestion when no account is set. The clearance check is skipped only when an account is set. Tests should cover both paths: with no account, the original texts and the OR refusal apply; with an account, the account's question and nothing-left text are used and a cleared patient is not refused.